Points made by tools such as rotate, mirror, offset and template placement carry floating-point noise into the model and its saved file. A value like 199.99999999999994 appears where the user meant 200, and a quarter turn leaves a tiny nonzero coordinate. Computed coordinates should land on the clean values the user intended, without changing which points count as the same point.

Today each tool stores the raw result. The boundary and node Rotate and Mirror store whatever GetRotatedPoint or GetMirrorPos return. The offset and mirror MakeCopies do the same with GetCoordPlane or GetMirrorPos, and the template Join takes its points as given. The cosine of 90 degrees is not exactly zero, so a typed quarter turn of (200,0,0) leaves a nonzero x. I will declare one rounding helper in this header: it snaps to whole multiples of 1e-6 and has a point form for vectors. Rounding at the call sites keeps the geometry helpers exact for other callers.

It works by scaling by 1e6 and rounding, then dividing by 1e6, which is exact where multiplying by 1e-6 is not. A step count of 2^53 or more, or a non-finite value, is returned unchanged. Adding 0.0 turns -0 into plain 0. 1e-6 lies well below the point tolerance, so two points do not become the same point, or stop being one, through cleaning. Tests should cover the quarter turn giving (0,0,200), 0.1+0.2 giving exactly 0.3, no negative zero, 999999999.9999996 giving 1e9, and 1e300 and NaN passing through unchanged.